The game test harness can only reach a game through its own X server and window. It sends keys with key_down/key_up on that server and grabs pictures of that window. We want to drive the same game steps against a game reached some other way, for example the browser's page, where keys and pictures come from elsewhere. That way the existing screen checks and play steps can be reused unchanged. The square-scaling check that the full-screen window test runs should also become usable outside that one test.

Today press_key and release_key go straight to key_down and key_up on s.server. grab_picture returns false unless s.window is set and grab_window succeeds on s.server. After that, grab_picture works out the layout from the raw size and crops the 320x240 picture. Every higher step is built on these three calls: the hold and tap helpers, skip_to_title, and the new shooting steps. So if the session can carry an optional game_io, routing these three calls through it when it is set gives the browser path everything else for free. The alternative would be making each step generic over a transport. That would touch far more code for no gain.

With io set, press_key still waits out the release gap before calling io->key_down. release_key still stamps last_release_ms, so the timing between keys stays the same on both paths. For grabbing, the condition changes to try io->grab when io is present and otherwise keep the old window check. The crop and layout step after it is shared. That works because the interface promises the picture at the game's size, 320x240 or 640x480, which layout_of already handles. io->key_up returns a bool, but release_key ignores it, just as it ignores the X call.

I am also moving the full-screen test's count_unlike helper here as count_unlike_squares, declared in the header. Then a test reaching the game through io can check a raw picture's scaling the same way. It counts non-black pixels outside the picture, pixels unlike their square's first column, and rows of squares that differ down. Its logic moves unchanged, and the test keeps allowing up to two torn rows. A test should pin down that a session with io set never touches the X server for keys or grabs, and that the full-screen test still passes.